Reading a whole regular file into memory has its own hand-written read loop. That loop repeats, in a second copy, what the chunked piece-by-piece file reader already does: retrying on interrupts, handling a file that grows during the read, reporting progress and cancelling. Whole-file loading should run through that one shared reading path. Fixes and behaviour then stay the same for both callers.

Today readRegularFile opens the file with openRegularFile and sizes a QByteArray from the reported size. It then loops over ::read in kChunk pieces, retries on EINTR and raises errno failures through raiseErrno. When the buffer fills it grows it by a quarter (at least 64 KiB), because the file may have grown. It clamps progress to min(got, size) and raises err::Cancel with "Loading was cancelled." when the callback returns false. readRegularFileInPieces already hands out pieces with done and size, so this loop duplicates it. I want readRegularFile to be a thin collector on top of it.

The collector reserves the reported size on the first piece and appends each piece after that. QByteArray's own growth then covers a file that grows. The callback returns true when there is no progress callback, and otherwise whatever the caller's callback returns. Some things I need to check in the helper. It must raise the same Cancel error when the callback refuses. It must retry on EINTR. Its done value may run past size when the file grows, and the old clamp kept that from happening. An empty file probably never calls the callback, and then I simply return an empty array. Tests should cover a byte-exact read, an empty file, cancellation raising err::Cancel, and progress reaching the full size.